Each file row keeps three names of its own: current, new and loaded. Today each one is a full heap-backed text, even though most file names are short. With large folders the list holds one of these per name per row for as long as it shows them, so memory use grows well beyond what the names need. Rows should store their own names compactly, so that short names cost no separate heap block. Every byte must survive unchanged, including NULs and code-page bytes, and callers that read or set cells must keep working.

Right now FileRow keeps `own_` as three `Text` values and `cell()` returns a `const Text&`. `setCell` passes each own name through `withoutSpareRoom` so it does not carry appended capacity. Even so, every non-empty name is its own heap allocation plus header, repeated three times per row. The shared columns are fine as they are, because SharedText already dedups them.

I plan to replace `own_` with a `CompactBytes` array that holds short names in place and only spills to the heap past a threshold. The test will pin that threshold at 23 bytes. That means `cell()` can't hand out a `const Text&` any more, since there is no Text to refer to. So it returns a `QByteArrayView`, valid until the cell is set again or the row moves. `setCell` takes a view too. The shared branch compares views and copies into a SharedText only when the bytes differ. I considered keeping a Text-returning `cell()` that materializes a copy, but that would allocate on every read and give back what we save. Callers that genuinely need the shared `Text`, like `folderOf` on ColFolder in the planner, get a separate `sharedCell()` accessor.

The risky part is aliasing. Writing `row.setCell(ColNewName, row.cell(ColCurrentName))` or setting a cell from itself must work. So `CompactBytes(text)` has to be fully built before it is assigned over the old storage, and constructing a temporary first does that. Callers also change. The model's `text()` now returns `Text` by value. `writeNewNames` wraps the current name with `Text::fromRawData` before the rule runs, and copies the result in before the name can change. `joinedName` takes views. Tests compare against `QByteArrayView` or call `toByteArray()`. `cells()` converts each view. Other users of `cell()` across the project still need a look for lifetimes.

A test should cover lengths 0, 1, 22, 23 and 24, a NUL-bearing GB18030 sample, and a 1000-byte name. It should check that the bytes come back identical through copy, move, and assignment into a moved-from row. It should also check that an unset own cell reads as a null view, and that setting a cell from itself keeps its value.